When a birthday or event record is changed through the change window, the name and event are always written back from what the boxes show. A name or event holding bytes the code page leaves undefined is altered on save even if the user only edited the date. An untouched name or event should keep its exact original bytes.

Today FrmEnter::AssignData copies every box into ScratchRecord. It calls setNameText and setEventText on whatever Text_Name and Text_Event hold. The change window probably does the same into RecordTable(EditIndex + 1). Bytes with no character in the code page cannot survive decoding into a box and encoding back, so a plain date edit changes them. Form_Load is also written twice, once in FrmEnter and once in FrmChange2, so I'm moving it into EntryWindow along with the record-filling code. I'm not adding a per-window "dirty" flag. Instead, a storeInto takes an optional record that was shown. It only rewrites the name or event when the box text differs from that record's text as displayed. Fixed-width fields carry trailing blanks, so shownText strips them before comparing. FrmEnter passes nothing and still always encodes.

Edge cases: a user who edits the name and then restores it exactly keeps the original bytes, which is fine. Month, day, year and the options are still always taken from the boxes. FrmChange2 has to pass the record it showed, which still needs wiring there. Tests should pin down several things. A name with an undefined byte survives a date-only edit. An edited name gets re-encoded. A padded field counts as unchanged. Adding a record behaves as before.